Opening a dictionary whose file carries word scores costs more than it should. The scores are kept as one table row per listed word, and reading them rebuilds a hash map entry by entry. That is probably slow for large word lists, and the memory it takes grows with every listed word. The stored scores should load in a few reads and stay compact in memory. Lookups must give the same answers as now: an unlisted word counts as good and frequent. A damaged part of the stored data should only make its words count as good, not break loading.

Today `write` keeps only the words whose score is not `Good` or that are literary. It recreates the `Cotes` table with columns Mot, Cote and Litteraire and inserts one row per word through a prepared query. `read` selects every row, clamps the score to the `LiteraryOnly`..`Good` range, sets `frequent` when the score is `Good`, and puts each word into `Scores::words`, converting through QString and Latin-1 on the way. `Scores::of` is a single hash lookup that falls back to a good, frequent entry. The cost is in the row count: every listed word means one query step, one string conversion and one map insertion, both when writing and when loading.

I will store one row per word length instead. Each row holds the words of that length, sorted and written end to end as one blob, plus a second blob with one entry byte per word. In that byte, bits 0-1 hold the score and bit 2 the literary flag. In memory, `Scores` gets an array of `Column`s indexed by length, each holding two plain strings. Loading becomes a blob copy per length, with no per-word allocation. A lookup becomes a binary search over fixed-width slices of the column for the word's length, comparing with `std::string::compare`. Decoding the byte through `& 3` keeps the score in the enum's range, so the old clamp is no longer needed. I keep the `words` map, because scores built from sources still fill it, and `of` tries it first when it is non-empty. A single sorted vector of strings would also allow binary search, but it would bring back per-word allocation. Fixed width per length makes the slice arithmetic trivial.

Sorting matters for the search. `stored` is probably an ordered map (the file includes `<map>`), so appending while iterating it yields sorted columns, but I should confirm that. On read I do not trust the blob. I reject a row if its length is outside 1..20, or if the words blob is not exactly length times the entry count, or if any neighbouring pair is not strictly increasing under `memcmp`. A rejected row is simply skipped, so its words fall back to good, just as if there were no scores at all.

Edge cases: the array has 21 slots, so words of 21 letters or more are dropped at write time and answer good at lookup. Slot 0 stays empty, so an empty word also answers good. Empty columns are not written. A file that still has the old table layout will probably fail the new SELECT and report a failure status. That needs a look, and such dictionaries may have to be rewritten.

Callers that asked `scores->words.empty()` to decide whether any scores exist would now be wrong, because loaded scores leave the map empty. So I add `Scores::empty()`, which checks the map and every column. `Lexicon::of` and the no-sources test switch to it. Other uses of `words` directly need a look too.

Tests should check a write/read round trip: each listed word returns its score and literary flag, unlisted words come back good and frequent, and an overlong word is treated as good. A hand-made row with a wrong blob size or unsorted words should be skipped without affecting other lengths. `empty()` should be true for a dictionary without sources and false once any word is listed.